The document store has one size cap that covers load and save alike. Today a document can load within the cap and still fail to save. It may sit near the cap as pretty JSON, or the file may lack keys that the load fills with defaults. When that happens, every edit the user makes is lost at quit. Any document that loads should always save back unchanged.

Right now save always writes document.dump(2) and fails once that output passes kMaxDocumentBytes. Load only checks the bytes on disk. A compact file near the cap, or one that is later re-spelled with defaults filled in, reads fine, and then every save of it is refused. The cause is that the two sides measure different texts.

I close the gap from both sides. Save keeps pretty output where it fits, and falls back to compact dump() only when the pretty form passes the cap. Every build reads both forms, so nothing downstream changes. Load then takes a document only if its compact form passes checkBounds, since compact is what a save can fall back to; otherwise it throws CamDecodingError, and the usual set-aside path handles it.

Re-encoding every load would cost time. A save is at most a few kilobytes longer than the file it was read from, so I only run the check when the file is over half the cap.

The header comments need updating to match. The existing over-cap save test has to measure the compact form now. A new test should pin down compact and pretty files at cap−1, at the cap and at cap+1, plus a compact file under the cap that passes it once a dropped key such as teleprompter is written back.